Every start of the program pays to set up the sound generator's full playback ring, even though most runs never play a sound. The ring should cost nothing until sound is actually used. A fresh ring must still hold 128 in every sample.

Today TSoundGenerator keeps the ring as a std::array of kRingCapacity int16_t held inline, and the constructor calls clearRing(), which fills it with 128. That fill touches the whole buffer at startup. Filling it means a page fault per 4 KB whether or not anything ever plays. open() clears the ring again anyway, so the clear in the constructor buys nothing for playback. I will hold the ring behind a unique_ptr. An accessor allocates it on first use with make_unique_for_overwrite and fills it with 128, so the "cleared ring holds 128" rule still holds. I will then drop clearRing() from the constructor.

samples() is const and can run before open(). The accessor therefore has to be const and the pointer mutable. clearRing(), open()'s call to device_.start and samples() all go through ring() instead of ring_.data(). The header now needs <memory> and <algorithm> rather than <array>. Tests should check three things. samples() on a never-opened generator returns activeLength_ samples, all 128. open() still hands the device a 128-filled buffer. Reopening after writes clears the ring again.